The test suites list folder contents in more than one way. The plan execution tests keep their own private copy of a directory-listing helper built on opendir/readdir. The copy and removal tests import a shared one whose name, Entries, says little. The listing should live in one place in the shared test helpers, with a name that says what it returns and a stated contract on dot entries, hidden names and unreadable folders, so every suite checks "what is in this folder" the same way.

Today this removal test pulls testing::Entries and calls it to snapshot the "c" folder before a move. It then checks that the folder is empty, or unchanged, after MoveFileNoReplace, and, when nothing moved, that "d" still holds only taken.jpg. The copy tests do the same. The plan execution tests define their own Entries in an anonymous namespace: it opens the folder with opendir, skips "." and "..", and returns an empty set when the folder cannot be opened. Two helpers with the same name and intended meaning can drift apart, and the bare name hides that the result is a set of file names in one folder.

I'll put a single helper named FolderEntries into the temp-dir testing library next to ReadFile. It uses std::filesystem::directory_iterator with an error_code, so an unreadable or missing folder yields an empty set instead of throwing, which matches the old local version. The iterator never yields "." or "..", and hidden names come through, so I'll say both in the header comment and add the include of set there. Then every call site in the removal, copy and plan execution tests switches to the new name. The local copy and the dirent include go away from the plan execution test. Wherever the old shared Entries is declared still needs a look, to remove it or keep it from clashing. No new test is needed. The existing assertions on empty folders, exact name sets and the dst count of 6 already pin down that the shared helper behaves like the ones it replaces.